The status bar's progress display is unreliable. While a long operation such as saving a project runs, the progress bar should be visible in the status bar. When the operation ends, the progress bar should disappear, and the outcome label that sits after it must stay visible. Users rely on that label to see how the operation ended.

In the status bar class, m_text and m_progress are pointers that start as nullptr. That suggests the progress text and bar are created when progress begins and torn down or taken out of the bar when it ends. Taking a widget out of a QStatusBar, or rebuilding it, can disturb its neighbours. The outcome label after the progress bar is the one at risk: it could end up hidden or out of place. So I'll create all three widgets once with the bar and never remove them. Beginning and ending progress will only show and hide the text and the progress bar. A m_progressShown flag records whether progress is active, so I don't have to infer that from pointers being null.

The test should use isVisibleTo(bar), not isVisible(), because the frame is never shown on screen. It should assert three things: the progress control is visible after BeginProgress, it is hidden after EndProgress, and the outcome label is still visible after EndProgress. The existing checks stay as they are: the text clears, no status message is left behind, and position or step calls made outside a progress do nothing.